RoomWindow stores its own copy of the side panel's width next to the width it hands to the view panels. The two can disagree once the panels change or clamp the width. The window should take the side width from the panels instead, so that placement and minimum size always match what the panels use.

Right now the constructor computes the larger of kMinSideWidth and the side widget's size hint. It saves that in m_sideWidth, passes it to m_panels->setSideWidth, and uses m_sideWidth again for the minimum window width. resizeEvent also places m_side from m_sideWidth. That makes two sources of truth. If RoomViewPanels adjusts or clamps the value it is given, or the width changes later through the panels, the side widget would be laid out at a width the panels do not reserve. I want RoomViewPanels to own the value and RoomWindow to read it back through sideWidth() wherever it needs it. I should check that sideWidth() exists and returns what the panels actually use. The member m_sideWidth goes away in the header.

In the constructor I read sideWidth() right after setting it, so the minimum size reflects the stored value rather than my local computation. In resizeEvent I take it once into a local and use it for both the x position and the width. A test should check that m_side's geometry width equals m_panels->sideWidth() after a resize, and that the minimum width is that value plus kMinViewSize.width().